The read benchmark reports each reader's spread across rounds and its speed, but gives no way to tell whether a wide spread comes from the reader or from the machine. On a shared virtual machine, copies and page zeroing can swing a lot from round to round, and a noisy round then looks like a regression in the reader. The benchmark needs a fixed reference load that reads no file, timed every round next to the readers, with rows of its own in the summary. It should also say plainly that the readers' spread target only means something when those reference rows stay steady.

Each round the benchmark times the stdio baseline, glmReadOBJ with one thread and with all threads, the lenient variants, tinyobjloader when it is built in, and a plain stream of the file. It prints one line per round and ends with a table of best, median wall, median CPU, MB/s, a max/best spread, and each reader's share of tinyobjloader's time. Nothing in that output reflects how the machine itself behaves. A spread of 1.5x could mean the reader is erratic or that the host was busy, and the numbers cannot tell these apart.

I want fixed work that touches no file and runs in the same rounds, so it sees the same conditions. A read is mostly two kinds of work: arithmetic, meaning parsing, and memory traffic, meaning kernel copies, zeroing new pages and the readers' own stores. On a shared VM these two behave differently, so I time them separately. One measurement is a dependent chain of multiply-adds held in registers. The other is a memcpy between buffers that already exist, with as many bytes in total as the file. Each runs on every CPU in the affinity mask, one thread per lane, because the all-threads readers load every CPU and the reference should load them the same way. I take the CPU count from sched_getaffinity rather than hardware_concurrency, since the readers use the CPUs the process may use. If the call fails I fall back to one lane.

The buffers are allocated once, before the rounds, so page faults and zeroing stay out of the timed copy. Each lane gets bytes/cpus+1 bytes, so it is never empty. The results must feed back into memory, or the compiler could drop the work: the arithmetic lane stores char(x), and the copy lane writes back a byte from the middle of the destination buffer. The arithmetic loop count is a fixed 50,000,000, so its cost does not depend on the file.

The rest follows from adding two enum entries, kArithmetic and kCopies, just before kReaders. Both need names. Both are timed after cat in every round, warm-up included. The per-round line gains "machine a / b". The summary loop already iterates over every entry, so the new rows appear with best, median and spread. Arithmetic has no meaningful MB/s, so I print a dash there. The copy row keeps MB/s because it moves the file's byte count. The tinyobjloader share column makes no sense for either new row, so I print it only when r < kArithmetic.

Because share is only printed when tinyobjloader is built in, I check that the row formatting still lines up in both cases. I print the MB/s, spread and share columns separately instead of using one big printf. At the end I add a line saying the readers' spread target is 1.3x or less, and that it applies only when the machine rows stay near 1.00x.

To check the change, I look for two extra rows in the table, a dash in the arithmetic row's MB/s column, and no share column on either machine row. With the spawn cost of the threads included, the arithmetic row's time should barely move between rounds on a quiet machine. The copy row should show larger swings on a loaded VM, which is what makes it useful.